A breakpoint with hitOnce should stop exactly once, whether it is a source or a function breakpoint. It should honour its condition and hitCondition. Its stop should name it like any other breakpoint: its id in hitBreakpointIds, and "function breakpoint" as the reason when it is a function breakpoint. The client should then be told the breakpoint is gone. Today the stop carries no id, and source breakpoints do not stop just once.

Today function breakpoints with hitOnce become LLDB one-shot breakpoints, and source breakpoints do not honour hitOnce at all. LLDB deletes a one-shot breakpoint as it is hit, so the stopped event reaches us without the client's id. HandleStoppedEvent then falls back to ReasonOfUnnamedBreakpoint, which calls it a plain breakpoint stop. I want the breakpoint to stay alive through the stop so the normal reason and id logic apply. Then I remove it myself in HandleStoppedEvent, after Answered and the thread id are worked out but before SendStoppedEvent. Doing it before the client hears of the stop means no resume can meet the breakpoint again, even one the client sends right away. I put the marking in one helper that both setBreakpoints handlers call, and the removal in the same helper. That way the rule lives in one place.

I skip data-breakpoint stops, since their hitBreakpointIds probably refer to watchpoints, not breakpoints. Removal should touch only breakpoints marked hit-once among the ids listed. The comment on ReasonOfUnnamedBreakpoint now covers only one-shots made outside the requests. Tests should cover source and function breakpoints, with and without condition and hitCondition, on a line the debuggee passes ten times. Each should check a single stop at the expected visit count, the reason and the id, a breakpoint-removed event, and the program running to exit.